Preparing a full-text erasure always measures its size first: it reads the `_docsize` row of every erased row and the table's totals record. That happens even when the answer cannot matter, because the road is forced or the table is not yet in the state where row-by-row deletion is an option. The measurement is wasted work on every such erasure, and it should only run when it can change the outcome. Separately, SQLite varint decoding is written out twice, here and in a test, and should come from one tested place.

Today `prepare_fulltext_erasure` calls `erasure_size` for each table right after the `mode` query and the `cursor_index` run. `erasure_size` walks the cursor of erased rows, decodes each `_docsize` blob and sums its varints, then reads the totals record. Only after that does the loop pick a road: the forced one if `road_override` holds a value of zero or more, otherwise `cheaper_fulltext_road(*size)`. The road is then used only when `*sound` holds and `*mode` is 1. In every other case the table falls through to the rebuild path and the size is thrown away. With a forced road the size is never read at all, yet it is still computed.

The fix is to reorder the work. I check `*sound && *mode == 1` first, since that is the only place the choice of road means anything. Inside that branch a forced road wins without a measurement, and only the unforced case calls `erasure_size` and compares costs. If the road comes out as RowByRow the table is skipped as before. Otherwise it falls through to the same rebuild path, and tables that fail the check go there directly. `road_override` still lets a test steer the road. It just no longer pays for a measurement it ignores. The `mode` query and the `cursor_index` run stay ahead of the check, because the later path needs the cursor in any case.

For decoding, the local `Varints` class and the test's `varint` helper do the same job. I replace both with a shared `sql::read_varint(bytes, at)` in the sqlite platform layer. It returns an optional value and advances `at`. `sum_of_rest` becomes `sum_of_varints(bytes, at = 0)`, which loops while the reader yields a value. The docsize sum then needs no named local vector, because the blob returned by `column_blob` lives for the whole call. For the totals record, I read the row count with `value_or(0)` and pass the same `at` on to the sum. An empty record gives zero rows and zero words, and the `std::max` against `erased_rows` still fixes up the row count afterwards.

The edge cases come from the encoding. A varint takes seven bits per byte while the top bit is set, and all eight bits of a ninth byte. At the end of the bytes the reader must return nothing and leave `at` alone, otherwise the summing loop never stops. A varint cut short by the end of the buffer should give the bits read so far, which matches what both old decoders did. Nine bytes of 0xff must give `UINT64_MAX` and must not read a tenth byte.

The test file that had its own helper switches to the shared reader. Its uses in `first_term` take `value_or(0)` where the old helper returned 0 on an empty read, so the leaf-page checks keep their bounds tests. I add a table-driven test there covering empty input, a one-byte value with bytes after it, two- and three-byte values, the nine-byte maximum, and a truncated value. Each case checks both the value and where `at` ends up.

What a test of the erasure itself should still pin down is the choice of road. It should check that a forced road is obeyed without any size query, that a first erasure of a table (not sound, or mode not 1) takes the rebuild path, and that the unforced choice still follows `cheaper_fulltext_road`. Whether any existing test counts statements or relies on the old order probably needs a look.